The pinned capture window's "Edit in Capture" button, like other places in the app, falls back to our bundled pencil SVG when the desktop theme has no "document-edit" icon. That fallback is drawn exactly as the file is, so it probably does not match the button text colour and can be hard to see in dark mode. Bundled symbols should follow the palette like the surrounding text.

Right now CapturePinWindow builds m_edit with QIcon::fromTheme("document-edit", QIcon(":/icons/pencil.tip.svg")). A plain QIcon on a resource SVG renders the file's own fill, so when no theme icon is found the pencil keeps whatever colour is baked into the SVG, regardless of palette or button state. When the theme does supply the icon, the fallback is unused, and that path stays as it is. I want every bundled symbol to go through one shared helper, SymbolIconEngine::icon, which should probably tint the symbol from the current palette at paint time. Patching colours into each SVG, or recolouring pixmaps once at construction, would miss later palette changes.

The same swap belongs in the sidebar, inspector, toolbar symbol() helper, and in the welcome view and toast, where fixed pixmaps on a QLabel would need a label that repaints, since they cannot follow the palette. A test should check that, under a dark palette with no theme icon, the edit button's rendered icon contrasts with the window background.